Today the tests learn where built programs and shipped files are through bare preprocessor macros, and the names differ from one test to the next (QUORVEL_CLI_PATH in some, QUORVEL_CLI in another). Nothing declares these paths in C++, so a typo or a missing define only shows up as a compiler or link error. We want every test to get these locations from one shared, typed place.

Right now this test file puts QUORVEL_CLI_PATH at the front of the argument vector in the Cli helper. It also splices the same macro into the shell command that TextFromAPipeIsBounded hands to std::system. Those work only because each target happens to be compiled with the right -D definition. Other tests use QUORVEL_VIEWER_PATH, QUORVEL_PROBE_PATH, QUORVEL_SHIPPED_SKINS and QUORVEL_SHIPPED_RECOMMENDATION, and one of them uses QUORVEL_CLI. Each needs its own define, and these are string literals that get pasted directly into other literals. I'd rather have one header, BuildPaths.h, that declares named constants in quorvel::test::built, such as cli, and have each test include it.

Once the name is a constant and not a literal, the pipe test can no longer glue literals together. I wrap it in std::string before concatenating, and the runner that calls popen does the same. The argument-vector inserts still work as long as the constant converts to std::string. I still need to check how the build generates the header or supplies its values, so that the paths stay correct per configuration. The existing tests should run unchanged and keep pinning the behaviour.